A window has no way to receive typing from the host's keyboard, and it has no on-screen keyboard tied to it. Text fields such as TextField can become first responder, but nothing routes inserted text, backspace or return to them. Keystrokes should reach whichever text input in the window is currently first responder.

Window already tracks a first responder as a weak pointer, which Responder's becomeFirstResponder and resignFirstResponder maintain, and it already routes touches through sendTouch. Keys have no equivalent path. The host needs one entry point per window. My plan is to give Window insertText, deleteBackward and pressReturn, and to have each one dynamic_pointer_cast the first responder to TextInput and forward the call. If there is no first responder, or it is not a text input, the call does nothing. I prefer this to letting the host find the responder itself, because then the window stays the single place that owns focus. The window will also own a Keyboard by value, with const and non-const accessors, because the on-screen keyboard belongs to the window whose input is editing.

The first responder is held weakly, so a responder that has expired must be ignored quietly. Tests should check three things. Typing reaches a focused TextField, including its delegate's shouldChange check and the text-change notification. Return goes through TextField::pressReturn. Keys sent with no text input focused change nothing.